The compass in the sun-positions view gets slower as the day goes on. Every update repaints the whole background and then every dot of the day's trail, so by evening each refresh paints hundreds of dots that are already known. Updates should cost about the same in the evening as in the morning, while the picture stays exactly the same: background, amber trail dots and the current sun marker on top. Changing the size, starting a new day or receiving a different trail must still produce a correct drawing.

Right now DrawSunPositions calls DrawCompassBackground, which probably copies the cached image from CompassBackground into the canvas. It then opens a painter and draws one ellipse per azimuth in the trail before drawing the current sun. The background is already cached because painting it costs far more than copying it. The trail dots get no such treatment, so the work grows with the length of the trail. But the trail only ever grows during a day, so each update adds one dot or none to what the previous update painted.

I want a second cached layer that holds the background plus the trail dots painted so far, along with the list of azimuths it was built from. I reuse it only when the size and format match and the old list is a prefix of the new one. I check that with std::equal over the old list against the start of the new one, after confirming the new list is at least as long. Then I paint only the dots past the old length. In every other case I rebuild from CompassBackground: a new day with a shorter trail, a resize, a format change, or a trail whose earlier values differ. The current sun must never go into the cached layer, because it moves. So I copy the layer into the canvas and paint the sun on that copy. The copy is cheap, since QImage shares the data and only detaches when the painter writes. I also guard against a null canvas. The new helper calls CompassPoint, which sits later in the file, so I need to check it is declared earlier, probably in the header. It also needs the algorithm include.

A test should show that drawing with a trail grown step by step gives the same pixels as one drawing of the full trail. It should also show that a shorter or different trail, or a new size, resets the layer, and that a past current position leaves no marker behind.